Anyone building a layout through the library (clearing boards and adding new ones) has no way to get the links between boards that share cells. The only code that derives them from board positions sits with the test helpers. The library should be able to fill in the links itself from the boards' positions, matching how the layout manager links the boards it places. Then layouts built in code behave like those from the manager.

Today the library offers ClearBoards, AddBoard and MapLinkedCell. The routine that derives BoardLinks from BoardPositions is only declared among the test helpers, so ordinary callers cannot reach it. I am moving it into the library beside ClearBoards, declaring it in the public header and dropping the test-helper declaration. The test helpers then probably resolve to the library version. Because it rebuilds BoardLinks from scratch with assign, any links already present are replaced rather than merged. That fits, since the result depends only on the boards' positions and sizes.

For every ordered pair of distinct boards with equal SymbolCount, I convert the position difference to cells at 20 units per cell. I skip the pair unless both offsets are strictly smaller in magnitude than n. The LinkArea start cells are 1-based on both sides, chosen by the sign of the offset. The other board is stored 1-based and in ascending order. Visiting both orders links each pair both ways. I rely on BoardPositions being parallel to Boards and on positions being multiples of 20, because the integer division truncates otherwise. Tests should check that the samurai arrangement matches its expected links, that a negative offset mirrors a positive one, and that boards touching only at the edge or differing in size stay unlinked.